The day-grid screenshot test for the teachers' hours window only captures the final grid. It should also capture the contract list and the period card on their own, so that layout regressions there are visible. One known regression is the tip label stretching and pushing the inputs down.

Right now ScreenshotOfTheDayGrid calls ListAndSelect(), which goes through the list and the selection in one step. The only images it leaves are taken later, of the computed grid. I want a picture of each stage, so I'm inlining those steps. I click cmdContinueSelect and grab frmTeachersHours_list. Then I click cmdSelect and grab frmTeachersHours_period before Compute runs. Using GrabWindow on mdi keeps the naming consistent with the other captures. I don't want to change ListAndSelect itself, because other tests probably rely on it staying silent.

The period card is where the trouble shows. Before a computation its grid is probably empty or hidden. When that happens, lbGeneral can soak up the vertical space and leave the inputs floating. So I'm fixing lbGeneral to a fixed vertical size policy, and the loans form gets the same fix. I'm also adding a trailing zero-factor stretch in BuildCard so the inputs stay at the top. The test should pin down that both intermediate grabs succeed.